Stage select now lists the areas of stage packs after the built-in areas. Their cards should show the stage's little plan the way built-in cards do. Today the plan can only be drawn for a built-in stage, which is read from its file on first use. A pack's stage, already read and checked at start-up, gets no plan on its card. Other pages, such as one listing packs, may also want the plan alone at a given spot.

Today DrawStageMini does everything in one go. It finds the built-in stage's file by (kind, area, stageNo), reads it once and makes a StageMini. If the result is whole, it paints a solid dark plate over the right part of the 300 by 130 card, covering the card's own words. Then it draws the plan centred on that plate, faded to the card's alpha. A pack's stage already has its record in memory, so going back through the file path makes no sense. What I need is the drawing half on its own, fed a StageMini that has already been made.

I'll split the function in three. DrawStageMini keeps its lookup and caching, then hands the mini to a card-level drawer. That drawer paints the opaque plate and centres the plan on it. Below it, a plain drawer puts the plan with its top left at a given point, with no plate. Both new drawers return early when mini.whole is false. I'm layering it this way rather than adding a pack flag to DrawStageMini, so that built-in behaviour stays exactly as it is and callers holding a mini skip any lookup. The header needs both new declarations. Stage select will make the minis for pack stages itself. A check should confirm that built-in cards draw pixel for pixel as before, and that a mini that isn't whole draws nothing, not even the plate.